The main window's core model still uses opaque names, some of them Serbian: the window state is Form1, its menu model is Form1Menus, the menu bar's group is MenuGroup::Glavni, and fields are called mnuGame, picNaslov0 and so on. Newcomers can't tell what these mean. Give the core model and its menus descriptive English names so the menu bar view, the tests and the rest read clearly. Menu behaviour, captions and languages stay exactly as they are.

The menu bar view takes a Form1 reference. It builds the top level by walking MenuGroup::Glavni from 0 up to top_menu::Count, and it asks Form1Menus for submenus, group sizes and separators. The view itself is fine. Only its vocabulary is the problem, because it inherits whatever the core calls things. So this file just follows the renames: the constructor and the form_ member take the renamed core type, the top-level loop uses the renamed bar group, and the static lookups move to the renamed menus class. The key() hashing, the separator handling and the event filter stay untouched. I am not adding aliases or a typedef for the old names. That would keep both vocabularies alive, and the point is for there to be one.

A rename like this only works if it is applied everywhere at once. The header's forward declaration and member change together with the source. The menus source's group() switch and design() need the new field names, and submenu() needs the renamed bar group. The language tests refer to the title pictures and the command methods, now setLanguage and keyTyped, so they need updating too. Some names, such as mnuLanguage and mnuTheme, look like they stay as they are for now. Other callers of the core probably need a look as well. The tests should pin down that every caption in both languages still matches, and that the group sizes together still add up to the number of rows. That shows the rename changed no behaviour.